Reading events from a tank does more disk work than it should. For each candidate record, the engine reads the record's header to decide whether it falls in the time window and passes the filters. Then, for every record it keeps, it looks the record up again to fetch the data words. Each kept record should be located once, with its header and its data taken from that single lookup. Answers must stay the same.

Today TankEngine::Read calls reader.Header(entry->record) for each index entry after the `after` cursor. It uses that header to check window->Overlaps with LastSampleOffset, and for the rest of the selection. A kept record goes into a Row as its record number plus its SQHead. RowsArray then calls reader.ReadData(record, span), and inside the reader that call runs ReadFrame on the record a second time before it copies the data words. So every row that is not headers-only and whose head size exceeds kHeaderWords pays for locating the record twice.

Rather than caching inside the reader, I'll make ReadFrame public and add a ReadData overload that takes a Frame. Read will call ReadFrame once and take the header from frame->head. Row will carry the Frame in place of the record number, so RowsArray can read the data straight from it. The old ReadData(record, out) will just forward to the new overload, which keeps other callers working. The overload no longer knows the record number, so its too-many-words message has to drop the record number. The Row head is still stored separately because the sort code is applied to it, and it may then differ from frame.head.

Edge cases: a ReadFrame failure must still end Read with the same failure that Header gave before. Headers-only answers and heads of size kHeaderWords or less must still skip the data read. A test should check that a multi-row answer has the same headers and data as before, and that the buffer-overflow case still fails.